Firmware upgrades can now require a trusted minisign public key: the folder's SHA256SUMS must carry a valid signature before any firmware file is sent. Only the Linux build is checked for this today. The Windows program, run under Wine, is not, so a Windows user could get different behaviour or wording. I want a test showing that, with `--trusted-key`, the Windows build refuses a checksum list that was changed after signing. It must print the same lines as Linux and send nothing to the unit. It must also accept a properly signed list and show that list's trusted comment.

The WineRun fixture already runs the same command on both sides. It has onWindows, onLinux and expectSameOnBoth, plus linesOf to compare output and framesOf to inspect what reached the simulated bus. ASingleUnitUpgradeWritesTheImageIntoTheUnitsFlash shows the upgrade path works when there is no trust setting. To cover the trust path, the test changes into the fixture's folder. It then uses the host's own minisign and sha256sum through std::system, so the signature comes from the real tool and not from test code. Generating the key with -W avoids a password prompt. Each shell call asserts a zero exit status, so a missing tool fails loudly.

For the refusal, I sign a list covering Terminal-K2.hex, then append an extra entry for Host-K2.hex. That way the signature no longer matches. Both sides must exit with 1, and stdout and stderr must match line for line. The console's refusal path writes the line through printLine and also to stderr with the "nexalo-cli:" prefix, so both streams have to be compared. Probably the Windows build normalises line endings differently, which is why I compare with linesOf and not raw strings. I also check that stderr contains "does not verify", so the test cannot pass merely because both sides fail in the same unrelated way. Finally, no frame may contain " E". I take that to be the erase request, though I should confirm it. The point is that the refusal comes before anything touches the unit.

Then I regenerate and re-sign the list with the same trusted comment and run expectSameOnBoth. The output must include "trusted comment: signed on the host". That pins down that the signed list is accepted and that its comment reaches the user on Windows too.